A file another program still holds open, such as a recording in progress, or a drive that is briefly gone, gets empty facts today. Those empty facts stick until the file's size or time changes, and often they never do. The facts should be read again once the file can be opened.

Right now ReadPathFacts never throws anything but std::bad_alloc. ReadFileFacts builds the FileSource inside its try and turns any exception into empty MediaFacts. An open failure therefore looks like a file without facts. FactsCache keeps that result under the file's stamp, and the old comment says outright that there are "no facts until the file changes". A held recording usually comes back with the same stamp, so it stays empty. I'll let the open failure escape: FileSource moves in front of the try, and a folder's poster that cannot be opened throws the same way. A file that opens but cannot be parsed still gives empty facts. I'm putting the distinction at opening because a parse failure would only fail again.

FactsCache must then stop keeping the result of a throwing reader. Read returns an optional, Now hands back empty facts without keeping them, and Work skips Keep. Both header comments need to state this. A test should check that ReadPathFacts throws for a missing file. It should also use a reader that throws until released, and check that after release the same stamp yields the real duration through both ForAnswer and Now, with exactly three reads in total.